The batch report writes one JSON line per CSV row, and on large batches the writing still costs noticeably more than the chart calculation itself. The writer already avoids rebuilding the JSON tree per chart, but it still serialises the whole tree every time: every key, every bracket and every value that never changes, plus repeated strings such as finding messages, labels and sign names. Batch output should get cheaper per row while staying byte-for-byte what it is today, and it should still fall back to the plain path if the two could ever disagree.

Today the line writer keeps one ordered_json tree shaped like ChartJson's output. Bind finds pointers into it, Fill overwrites the values in place, and Serialise runs one reused serializer over the whole tree into a reused string. The constructor fills two unlike sample charts and checks that the tree, without "row", equals ChartJson; if it does not, inPlace_ goes false and everything goes through ChartJson. The expensive part that remains is serialising text that is the same on every row: object keys, punctuation, and fixed values. Fill also builds its own wheel_ from the state, although the batch worker already has a ChartWheel filled by RunChartCalculation, so that work is done twice.

My plan is to serialise the tree once with a marker in every value Bind points at. Bind records each such value as a hole, in the order the serializer visits it. I keep the text between markers as fixed pieces, and per chart I serialise only the holes with the same serializer, stitching them between the pieces. Hand-writing JSON would also be fast, but it brings a second escaping and number format that could drift from nlohmann's. Going through the serializer means every byte still comes from it. String holes keep a small cache of value to serialised text, because messages, labels and sign names recur. A hole that shows too many distinct values stops caching, through manyValues, so that a free-text hole cannot grow without bound. I will add an AppendChart overload that takes the caller's wheel, so the batch worker passes wheel_ and Fill takes the wheel rather than computing it.

There are edge cases. Bind has to clear holes_ and register them in exact serialisation order: the five top-level scalars, then per position name/position/longitude/label/retrograde, then each house's sign and bodies, then each finding's present and message. The marker must be something the serializer emits verbatim and that cannot occur in real content. The template also depends on the tree's shape, so if Bind fails, no template is built. The constructor check is extended: for each sample, the whole tree serialised must equal the pieced output, or else templated_ goes false and the writer falls back to full serialisation. If inPlace_ fails, templated_ goes false too.

Tests should run whole batches and compare each line, without "row", to the single-chart command's JSON. They should cover refused rows giving the same messages, and multiple jobs giving the same output as one job. Templated() and InPlace() should both be true for the real chart shape. Randomised rows should exercise the string caches, including strings that need escaping.